The start-up code and its tests still use inherited names like ModDblLaunch::Main, and the code around it uses Talvenor, frmSettings and ModINI, with widget names like CmdMail and TxtSubj. These say nothing about what the code does, and they make the code and tests hard to read. I want names that describe each part, so the start procedure and windows can be found and understood. Behaviour must not change.

Today the start procedure sits in namespace ModDblLaunch. Its entry point Main takes an instance key and an exit-code reference and returns a StartOutcome: SecondInstance, SettingsMissing or MainWindowRan. The module name says nothing about starting the program, and "Main" reads like the process entry point even though the real main() calls it. I am renaming the namespace to StartProcedure and the function to run, which matches the header comment that already calls it "the start procedure". The header and source move to start_procedure.h and start_procedure.cpp. In the same pass Talvenor becomes MainWindow (with Form_Load becoming showAndLoad), frmSettings becomes SettingsWindow, and ModINI becomes IniFile. I chose plain renames rather than any restructuring so the behaviour stays exactly the same.

Every caller has to follow: the application's main, the start benchmark, the installed-program test, the malformed-settings test and this start-procedure test. In this test only the include, the call and the enum qualification change. The assertions stay as they are: the missing-settings box text, a single box shown, exit code 0 and no boxes for a second start, and exactly one raise request reaching the first instance. Those assertions are what pin down that the rename changed no behaviour. I still need to check the build files for the moved sources.